The eyedropper dialog ("スポイト", dialog 110) and the About box ("バージョン情報", dialog 103) share the same frame. Each is a small fixed-size dialog with a single default OK button. Enter, OK and the close box close it, and Escape is deliberately ignored. Today each dialog builds that frame and the Escape handling on its own, so the two copies can drift apart. Any fix to the OK button's placement or to the Escape rule has to be made twice. I want the common behaviour defined in one place, and both dialogs should look and act exactly as they do now.

Right now the EyedropperDialog constructor does the same setup as AboutBox. It sets an object name and a translated title, and applies the window flags that give a title bar, system menu and close box but no help or minimise. It calls layOutDialog with its dialog-unit size (210 by 93 here, 210 by 51 for the About box) and keeps the returned DialogUnits. It creates a default "OK" button named "c1" at units.rect(153, 7, 50, 14) and wires it to accept. Each class also overrides keyPressEvent to swallow Key_Escape and pass every other key to QDialog. The two bodies are nearly identical, and even the comments differ only in wording.

The cause is that there is no shared base for "a dialog with only OK". I plan to add one next to AboutBox in SmallDialogs, as a QDialog subclass named OkDialog. Its constructor takes the owner, the object name, the title, and the width and height in dialog units. It owns the OK button, the flags, and the Escape override. Subclasses still need the unit conversion to place their own labels, so the base keeps the DialogUnits in a member initialised from layOutDialog and exposes it through a units() accessor. The other choice is a free helper that each constructor calls. That covers construction but not keyPressEvent, which has to be a virtual override, so a base class is the natural fit. It also lets the header say once what the dialog does: OK, Enter and the close box close it; Escape does not.

There is a detail in the order of initialisation. m_units is set up in the member-initialiser list, so layOutDialog runs on a QDialog whose object name and title are not yet set. That should be harmless, because the old code also set the name and title before layout only by coincidence, and layout probably depends on the font and the size only. I will check that layOutDialog does not read the object name. The OK button is still created before the subclass adds anything, so its child order and geometry stay the same as before.

After that, EyedropperDialog derives from OkDialog and passes "dialog110", tr("スポイト"), 210 and 93. Every units.rect call becomes units().rect. Its keyPressEvent override goes away, along with the QKeyEvent, QPushButton, SmallDialogs-via-cpp and DialogUnits includes. The header now includes app/SmallDialogs.h instead of QDialog. AboutBox gets the same treatment in the other file, and that file no longer needs its direct DialogUnits include, presumably because the SmallDialogs header now pulls it in for the member. The labels, values, object names like c1042 and c1043, alignments and the ColorSwatch stay as they are, though some lines are rewrapped.

Tests should pin down that nothing observable changes. For the eyedropper, the object name is dialog110, the title is スポイト, a default QPushButton named c1 exists, the values land in their labelled controls, Escape leaves the dialog visible, and Enter or OK accepts it. The existing test eyedropperDialogShowsTheValuesAndIgnoresEscape should keep passing without change. A matching check on the About box would catch a regression in the shared base.

While I am in the tests, several of them repeat the same setup: an AppHarness, a saved preview-only settings file, QtDesktopFeedback, and a ProgramState that loads defaults. I will fold that into a QtAppHarness with files, feedback and state members and use it in the original-picture and script-window tests. This only tidies test setup and should not change what those tests assert.